Messages from the language table are still referred to by bare numbers such as 10, 11, 31 and 7. Each file also keeps its own local constants or comments to say what a number means. The chart axis titles and every other caller should ask for a message by a readable name. Callers that read a run of messages by position should still be able to pass a number. This makes mistakes easy to spot and keeps the meanings in one place.

Today MessageLookup is only an alias for std::function<QString(int)>, so SetChartAxes calls messages(10) and messages(11), and the header comments on bottomTitle and leftTitle repeat those numbers. A named message enum with MessageNumber now lives in config/Messages.h. If I kept the alias, every caller would have to wrap names in MessageNumber, and that keeps the noise. Instead I make MessageLookup a small class that still wraps the std::function<QString(int)> and offers two call operators: one taking Msg, which converts through MessageNumber, and one taking int for positional runs. That keeps test lambdas working unchanged through a templated converting constructor. The constructor is constrained so it does not take MessageLookup itself, because then it would swallow copies.

One catch is the defaults that point at &MessageTable. MessageTable gains a Msg overload, so the bare address becomes ambiguous and has to become qOverload<int>(&MessageTable). Tests should pin down that messages(Msg::SoundPathAxis) and messages(10) agree, that the chart titles still read as before, and that copying a MessageLookup works.